The exchanger check on page two of the sheet reads the exchanger window's result box as a fixed grid of up to four label columns, one row per result line. The window is being rearranged: it gets narrower, the main window's value for a quantity may sit on a line of its own, and some result lines are hidden for a given exchange. The check should still confirm that every line of the box appears in the sheet exactly when the box is shown.

Today exchangerOnPageTwo walks every row of the box's QGridLayout and collects the QLabel texts in columns 0 to 3. It skips a row whose first cell is empty and otherwise requires doc.hasRow(cells) to equal whether the box is visible. That assumes caption, value, unit and the main window's value always sit left to right in one row. Once the "beside" text moves below its value, a row holds only part of a line: the beside text becomes a row by itself, and hidden lines still occupy cells. So the row-by-row reading no longer matches what the sheet writes.

I will key the check on the values rather than the rows. Every value label is named value_<quantity>, so I find them with a regular expression and ask the grid where each one stands. The caption is the cell to its left and the unit the cell to its right. The main window's value comes from the label named beside_<quantity>, wherever it is placed, and only when its text is not empty. When the box is shown, a value hidden explicitly is a line this exchange lacks and is skipped. When the box is not shown, every line must be absent from the sheet. A value in column 0 asks for column −1; I expect itemAtPosition to return nothing there, which yields an empty caption, but that needs a look. The failure message should print the joined cells so a mismatch names the line. QRegularExpression needs to be included here if it is not already.